The kick player that feeds a plug-in from its own thread can only be stopped by destroying it. Tests that release the plug-in by hand before the player goes out of scope leave the thread calling a plug-in that is being destroyed. I want the kicks stoppable explicitly before the plug-in is let go.

Today KickPlayer sets running to false and joins its thread only in its destructor. The tests declare it after the plug-in, which puts it in the right destruction order. But they end with plugin.reset(), and at that moment the player's thread is still calling into the plug-in. That is a use of an object while it is being torn down. The fix is to move the shutdown into a public stop() and have the destructor call it. Guarding the join with joinable() lets stop() run twice, once by hand and once from the destructor, without joining a thread that was already joined. Stopping only through a unique_ptr that gets reset would work as well, but it is clumsier for a stack member.

I also have to update the callers. The tests hold the player as const, so that has to go; otherwise stop() cannot be called. Each test then calls kicks.stop() just before plugin.reset(). It's worth documenting on the struct that the player is declared after the plug-in and stopped before any manual release. A test should pin down that stop() returns only after the plug-in is no longer called, and that destruction after stop() is harmless.